The answer record never lets a seat take back an answer. If a pupil's program clicks 3 and then withdraws it to 0 within the same round, the cell stays at 3. What should count is the seat's latest reading within a round, as its file says. When that reading is no answer, the cell should fall back to the answer the seat gave in an earlier round, or to the no-answer value if there was none. Otherwise the record shows answers pupils withdrew.

Today AnswerHistory::store overwrites a cell only when the new reading is an answer (a whole 1 to 5) or when the cell holds no answer. That keeps an earlier round's answer through a fresh round's 0, which is wanted. It also keeps a same-round answer the pupil took back, which is not. The root problem is that store has no idea of rounds, so it cannot tell "new round, nothing yet" from "took it back". I will pass a round number through RecordKeeper::store into AnswerHistory::store, defaulting to 0. Each column keeps its round plus a snapshot, earlier, of the cells as previous rounds left them. When a reading comes from another round, I copy cells into earlier. Then the latest reading wins, except that a non-answer falls back to earlier[seat] when that holds an answer.

LessonSession needs a round counter. Readings taken at publish and at recordAnswersGiven each start a round of their own. The publish reading can then never erase an answer that a pupil's last-instant 0 would otherwise wipe. CollectAnswers stays in the current round. The test should pin this: an answer of r1 stands, and within r2 a 4 then 0 falls back to 2, while 4 then 5 gives 5.